A list that grows one row at a time, or a grid that invalidates a row cell by cell, is slow on this UI layer. Every SetScrollInfo with redraw on draws its scroll bar at once. Every ScrollWindow copies pixels and shows them on its own. Every small InvalidateRect goes through region arithmetic. A burst of such calls costs far more than the single picture it produces.

The screen should look exactly as it does now, but repeated work should be merged:
- bars drawn once before the window next paints,
- successive scrolls of one area shown as one copy,
- no region work for rectangles already waiting.

A caller waiting between its frames should also be able to hold WM_PAINT back.

Today InvalidateRect wraps the rectangle in a TRegion and hands it to InvalidateRgn, so each call pays for region construction and union even when the rectangle already lies inside the waiting area. SetBarInfo calls RedrawBar right away whenever Redraw is set. ScrollWindow opens a canvas clipped to the arrived region, does CopyRect and closes it. The close probably presents the result, so every scroll step reaches the screen separately. TakePaint, and the HasArea and AnyArea tests under it, only know about the client area and the pending frame.

For the bars, I want them to wait like the frame does. I'll add a small bit set to TPaintState, with bit 1 for SB_HORZ and bit 2 for SB_VERT. InvalidateBar sets a bit, ignoring windows that are not paintable, windows with redraw suppressed, and bar values other than the two. HasArea and AnyArea must count waiting bars, or the loop would never notice them. TakePaint then draws the target's waiting bars through DrawWaitingBars before it makes the WM_PAINT. If the bars were the only thing waiting, HasArea is false afterwards and no WM_PAINT should be sent, so the target search repeats. Each pass clears the bits it drew, so the repeat ends. A pending frame keeps HasArea true and breaks out at once. TakeBars yields nothing while Frame is set, and TakeFrame clears the bits, because WM_NCPAINT draws the bars with the rest of the frame. SetRedraw off clears them too. UpdateWindow gets the same treatment: draw the bars, then send WM_PAINT only if area remains.

I'll make InvalidateRect stay in rectangles. It clips against ClientBox, returns early when nothing is left, and skips the union when Area.ContainsRect already holds the part. Otherwise it goes through AddArea. Its return values and its handling of unpaintable and suppressed windows should match what the InvalidateRgn path gives. I still need to check that against InvalidateRgn.

For ScrollWindow, I'll let the top-level back buffer hold one waiting copy. As long as Within and Shown are unchanged, DX and DY simply add up. A different area flushes the old copy first. The waiting copy must be made before anyone else draws on the buffer or shows it, so WindowBackBuffer flushes it before fitting. ScrollWindow therefore needs a separate accessor, ScrollingBackBuffer, that returns the existing buffer without flushing. It falls back to WindowBackBuffer when there is no buffer yet or its raster no longer matches the window size, since the queued coordinates would be wrong after a resize. When the flush runs, a summed shift as wide or high as the area copies nothing, because ScrollUpdateArea has already marked all of it for painting. The update area keeps moving at once, so WM_PAINT content stays right.

HoldPaint threads from Peek into TakePaint, so a unit's wait between frames can pump input without being handed WM_PAINT. PaintWaiting tells that caller whether painting is outstanding. I expect only that caller to pass the flag; the defaults keep every other Peek unchanged.

Tests should pin down several things:
- Several SetScrollInfo calls draw the bar once.
- A window whose only pending work is a bar gets its bar drawn and no WM_PAINT.
- A pending frame swallows the bar bits.
- Redraw-off drops bar bits.
- Two ScrollWindow calls by one row give the same pixels as one call by two.
- A scroll by the full height leaves everything to WM_PAINT.
- An InvalidateRect outside the client area changes nothing.
- Peek with HoldPaint still returns other messages but no WM_PAINT.